The exported CSV parser wrappers don't follow the project's formatting rules. The one-line CsvParser_GetField definition is too long for the line limit. Related export declarations elsewhere have continuation lines that don't line up with their opening parenthesis. I want these made consistent so the formatter runs clean and the diffs stay quiet.

The CsvParser_GetField wrapper puts its whole definition on one line. Its neighbours CsvParser_GetNfields and CsvParser_Exit fit on a single line, but this one is longer because of the const char* return type and the extra int index parameter. It probably runs past the column limit the formatter enforces. I'll split the body onto its own line, matching the brace style of CsvParser_MakeCsv just below. Behaviour stays exactly the same: it still forwards parser and index to tone_csv_field and returns the result.

The same formatting pass touches the text-analysis exports. In those, continuation parameters that were aligned for a shorter macro expansion get re-indented under the opening parenthesis. TextToRuby now fits on one line, so it gets collapsed. All of this is whitespace only. No signature or argument order changes, so no test needs to check anything beyond a clean build and an unchanged exported symbol set.